The mark commands and the pixel-highlight commands look up "the current image" whenever they need it. If the active window changes while one of them is running, for example while its dialog is open, the command can end up acting on a different image from the one it started on. Each command should fix its image when it starts and stay with that image until it finishes.

Today MarkCommands reaches the image through ToolHost every time it needs it. That is "the current image", and its header and CreateNumberTextMark's comment say exactly that. ToolHost is being reshaped at the same time. ShellToolHost drops currentImage, repaintImage, repeatOnAnalysisCopy and currentImagePath in favour of a single target() returning a ToolTarget, bound to the active window's document. The image tools now take that target once per command through a static validImage(const ToolTarget&). MarkCommands has to follow the same pattern: call target() when a command begins, keep it, and take the image from it, rather than asking the host again after a dialog has run.

I considered leaving the per-call lookup in place and only checking that the window has not changed. Binding the target at the start is simpler and matches the image tools. The edge case is a target whose window or image has gone by the time it is used. That should yield a zero image, the same as having none, and not a crash. I am updating the header comments to say the image comes from the host's target, fixed when the command starts. A test should show that switching windows during a scripted dialog leaves the mark on the original image.